Descriptions written for the PDF converter do not always read back as the table that was written. A table with no rows comes back as one empty row, and it writes the same bytes as a table holding just one empty row. A carriage return at the end of the last row's final cell is silently dropped. Writing and then reading a description should give back exactly the same rows, edge cases included. The converter's check of whether bytes are a printable description should also be usable by the description code and its tests, not kept private to the converter.

Today pdfDescriptionBytes writes "===" followed by a line end, then the rows joined by line ends with none after the last. An empty table therefore ends in "===" plus a line end. parsePdfDescription splits on LF, so that trailing line end leaves one final empty piece, and once inTable is set it becomes a row holding one empty cell. A single empty row writes exactly the same bytes, so the two cannot be told apart. The parser also strips a trailing CR from every piece, including the last. The writer never ends the last row with a line end, though, so a CR at the end of the last piece is cell text, and stripping it loses data.

I will write the line end before each row rather than between rows. Zero rows then ends the file at "===", which reads back with no rows. In the parser I will strip the CR only on pieces that have a following piece, because those are the ones a line end really closed. A CR in a cell of an earlier row survives, since only the single CR directly before the LF is removed. The parser is not made more lenient, because the writer's output is what has to round-trip.

The check of whether bytes are a description moves out of the converter and sits next to the parser as pdfDescriptionProblem, so tests and a fuzz target can use it. The converter then calls the shared function. While moving it I drop the test for bytes starting with "===" plus CR LF. That test can never matter, because the bytes must already start with "Title_caption:". The NUL scan becomes a single contains call. Tests should pin the round trip for no rows, one empty row, an empty last row, CRs inside cells, and a CR ending the last row. They should also pin which byte strings are accepted and which are refused.